The name tables header mixes two unrelated concerns. It holds the section header names, and it also holds the word tables for the SampleSet and Countdown enumerations. Code that only parses those enum fields has to pull in section naming, and the reverse is true as well. I want the header to cover section names and ids only, with the enum words living with the field code that uses them.

At present this header defines several things. It has zarn_section_names and zarn_section_table. It also has the two enumeration word lists, zarn_sample_set_words ("None", "Normal", "Soft", "Drum") and zarn_countdown_words ("None", "Normal", "HalfSpeed", "DoubleSpeed"), along with their tables and the zarn_enum_table alias of zarn_lookup_table<uint32_t, 4>. The enum words belong to field parsing, not to section recognition, so I plan to move them next to the enum lookup under fields. This header will keep only the section table and zarn_lookup_section. Its leading comment needs to change to match. I am moving the tables rather than duplicating them, so there is one definition and no divergence between copies.

Every includer that uses the sample-set or countdown tables, or the zarn_enum_table alias, must now include the new fields header instead of, or alongside, this one. That covers the Countdown/SampleSet handler, the enum lookup declaration, and a test file that still needs both headers. Other includers still need a look. The table contents and their uint32_t values must stay identical. A test should pin the mapping of each word to its value, such as "HalfSpeed" to 2, and confirm that section lookup is unchanged.